The presence monitors poll on a fixed pause, whether a device is connected or absent. A keyboard, mouse or pad that is plugged in is picked up only when the next pause runs out, and with nothing attached the threads keep waking to look again for no reason. When the backend can report interface arrivals and removals, the monitors should react to those reports right away. They should stay idle otherwise. Other parts waiting on connection state should also hear at once when a device connects or goes.

Today PresenceMonitor::Run loops: PollOnce takes the channel lock, either checks presence or searches, and returns pause_connected or pause_absent. Run then sleeps that long on the stop event alone. Nothing but the timer or a stop can end that sleep, so a newly plugged device waits out the pause. Since the backend can now offer a ChangeSignal through InterfaceChanges (nullptr when it can't tell), I'll build a Wakeup over the stop event and listen to both that signal and channels_.connections. When the backend has a signal I wait on the wakeup with no deadline. When it returns nullptr I keep the old pause, because those backends must keep looking. A connection dropped by CheckPresence should raise an interface change too, probably, but that relies on the backends notifying on removal, which hidraw and the virtual bus appear to do.

PollOnce also has to tell others when this channel's connected state flips. I'll record was_connected and the new state inside the lock. I'll call connections->Notify() only after releasing it, so listeners that take the channel lock can't deadlock against us. The returned pause uses the value captured under the lock, not a fresh unlocked read. Tests should pin three things. A plug on the virtual bus wakes an absent monitor promptly with no timer advance. Stop still ends the unbounded wait. A connect or disconnect notifies the shared signal exactly when the state changes.